A camera field that contains a carriage return, line feed or NUL, such as a URL pasted with a trailing newline, is stored and written as-is. In the catalogue file that splits the line and shifts every camera after it. Those characters should never be stored. Every other byte should be kept exactly, and a field's length limit should count only what is kept.

Today AssignCut just takes the first capacity bytes of the text. A CR, LF or NUL inside a field therefore survives into the record and then into the data file, where each field is one line. One stray break misaligns every later camera's fields. I want to drop exactly those three characters and leave everything else alone, including tabs, control bytes and partial multi-byte sequences. The file relies on bytes being preserved as typed or read. Trimming only the ends isn't enough: a NUL or bare CR can sit in the middle.

The order matters. I strip first, then cut to capacity, so the limit counts kept bytes and a field doesn't lose real characters to breaks that get removed anyway. I'll put the filter beside CutBytes in the byte-text utilities, with a QString overload so UI input can probably use it too. The SetFields comment needs updating. Tests should cover a trailing CRLF, an embedded NUL with a bare CR, other bytes passing through unchanged, and a cut that counts only kept bytes, checked on a short field such as UpdateMinutes.